The shared helpers can write a file atomically but offer nothing else for the file work that saving and exporting need. There is no reliable way to delete a whole folder tree without following symbolic links out of it, to empty a folder while keeping it, or to check before a save whether writing to a path will fail and tell the user why, with the path shown. A small name helper is also missing: a file name with only its last extension cut off. Failures should come back as the documented file error codes.

Today this file holds only WriteFileAtomically, which writes through QSaveFile and commits. The declarations in the header now promise more: DeleteEntireFolder, DeleteFilesFromFolder, LastErrorCode, the two LastErrorCodeIsValid overloads and nameWithoutExtension. The header also defines the kFile constants, 0 for success, then 32 and 100 to 105, with any other failure given as its system error number, negated. I need to implement all of these here and include QDir, cerrno, filesystem and MessageSeam.

For deletion the main rule is that a symbolic link is removed as a link and never followed. That rule decides how I classify items. A real folder is one where isDir holds and isSymLink does not. A link to a folder therefore counts as an ordinary item. I list children with AllEntries, Hidden, System and NoDotAndDotDot in name order, so hidden files and dangling links are found. I could use QDir::removeRecursively, but it answers only with a bool, and the header wants the code of the first failure. So each single removal goes through std::filesystem::remove with an error_code. One call covers a file, a link or an empty folder. An item already gone produces no error, which is what I want. A small fileErrorCode then maps errno to the constants: ENOENT to not found, EACCES, EPERM and EROFS to access denied, ENOMEM to not enough memory, EBUSY and ETXTBSY to in use, ENAMETOOLONG and EINVAL to invalid name. Anything else is negated.

DeleteEntireFolder returns 0 for an empty path or for an item that neither exists nor is a link. Note that a dangling link fails exists but passes isSymLink, so it still gets removed. For a real folder it deletes the non-folder children first and then recurses into subfolders. It keeps only the first failure. Without continueOnError that failure stops the work at once. With it, the work goes on, but the folder itself is not removed if anything failed, which matches "the folder then stays". When the folder given is a link, it has no children by this test and is simply removed as a link. DeleteFilesFromFolder is the forgiving variant. It walks the children in reverse name order, recurses into real folders, removes each one and ignores the results.

LastErrorCode predicts what a write would meet right now. An empty file name gives 105. An existing item or link gives 0 when writable and 102 otherwise. A missing item gives 101 when its parent folder exists and 100 when it does not. The validity check accepts 0 and 101 silently. For a known code it fills a caution MessageDialog from a fixed table of title and text, adds the absolute path after a blank line, presents it through MessageSeam and returns false. An unknown code is still shown, but the function returns true, because the write itself will report the real failure. I present the dialog through the seam rather than a widget so the check probably stays testable without a UI.

nameWithoutExtension cuts at the last dot. "a.b.hvl" gives "a.b", "name." gives "name", and a name without a dot comes back whole.

Tests should build a tree with hidden files, deep and empty subfolders, links to an outside folder and file, and a dangling link. They should check that the tree is gone while the link targets survive, that a link passed as the folder is removed alone, and that missing or empty paths give 0. To force real failures even as root, they can set the immutable attribute and skip when it cannot be set. They should then check the first failure code, that the folder is kept, the difference continueOnError makes, the mapping in LastErrorCode, and which codes raise a dialog.